Today the search's size cap counts every random evening from --luck as another set of rows to verify. Asking for more evenings therefore shrinks how many combinations may be searched, and raising --luck can make a search that used to run get refused. The number of evenings should not affect the limit. Each evening's best result must stay exactly what it would be with fewer evenings.

Right now `search` builds every random evening up front and verifies all combinations on the choosing part, the judging part and each evening in a single `verifyShared` call. It holds every result until the evenings are ranked. That is why `readJob` checks combinations against `kMostVerifications / (2 + luckEvenings)`, and why the refusal message speaks of verifications across sets. Memory grows with --luck, so the combination cap has to shrink as it grows. I'll make the shared run cover only the two parts. The evenings then get verified in small batches, and from each one I keep only the index of its best distinct result and that `VerifyResult`. This keeps what is held flat, so the cap becomes a plain combination count of 300,000. The panel reads `luckResults` instead of a `luckSet` row. An interruption during any evening batch must still mark the run incomplete.

Batching is only sound if each call yields the same distinct results in the same order, so best indices are comparable. Ties keep the first. In the tests, the refusal text now starts "...combinazioni: più delle 300.000". A run with --luck 5 must show five bests whose first three equal the --luck 3 ones, same seed.